For large files, applying a patch is dominated by decoding the compressed seeking blocks, because every stream (instructions, differences, literal bytes) is coded as LZMA and LZMA decodes slowly. The producer should offer a faster-to-decode coding for big seeking entries and choose it when it costs only a little extra size. Small files and stored entries should keep their current coding. The choice has to be marked in the entry so the applier knows how to read it. The goal is quicker updates on large files without a meaningful increase in patch size.

Right now `Blocks` compresses everything with LZMA when `compressed` is set. `CompressInstructions` writes the instruction stream, the literal bytes go through `CompressBlock` with `kMaxWindowLog`, and the differences go through `CompressBlock` with `kDifferenceWindowLog` and `kDifferenceModel`. `Written` calls `Blocks` with `beside` true, so the differences are compressed on a second core. `BuildPatchBlocks` picks the best candidate, writes it, and then may try stored blocks for small lone entries below `kStoredTrial`. There is only one codec, so a multi-megabyte entry always costs the applier a full LZMA decode of every stream.

I want a codec choice carried through `Blocks` and `Written`. Both take a `StreamCodec` that defaults to `kLzma`, so every existing caller, including the stored trial and whatever else calls `Blocks`, behaves exactly as before. When the codec is `kZstd` and the blocks are compressed, the literal bytes and the differences become Zstandard frames through the new `CompressFrame`. The instruction stream gets the codec passed into `CompressInstructions`, and `EntryOptionZstd` is set in `blocks.options`. That option is what tells the applier to decode frames for this entry, so all three streams have to use one codec together. A per-stream choice would need more option bits and more applier paths, and it would buy almost nothing. The differences lose their custom LZMA model under zstd. That is expected, since the frame has no such model.

The selection goes into `BuildPatchBlocks`, right after the LZMA `written` result. I only try the faster codec when compression is on, the best candidate is `seeking`, and the target is at least `kFastStreamSize`, which is 4 MiB. Below that size decoding time hardly matters, and a second full compression would only slow the producer down. I keep the zstd result when its `Size()` is at most `written.Size() + written.Size() / kFastStreamCost`, with the cost set to 8, so I accept up to about an eighth more bytes. I compare real encoded sizes, not an estimate, because the two codecs can differ a lot from file to file and the rule should decide on what actually gets written. The trial runs at the package's own `compressionLevel`, so both sides of the comparison are encoded the way the package would be.

One edge case is shared literals. `SharedLiterals::Shares` pools compressed literal bytes into one stream that several entries can point into. That shared stream is LZMA, so an entry marked with frames must not join it. I add a check on `EntryOptionZstd` in `Shares`. `Written` still fills `literalBytes`, so without this check a zstd entry could slip into the pool. The same rule shows up in the fuzz seeds, where frames are never shared. The stored trial after the fast-stream check does not conflict with it. The trial needs `written.Size()` below `kStoredTrial`, and a 4 MiB target normally gives a far larger block, although that is not strictly guaranteed.

Other pieces have to change along with this. The block compressor needs `CompressFrame` with a window no larger than the data and capped at the given log. `CompressInstructions` needs its codec parameter. The applier must honour the new option bit. The test helpers `Seeking` and `SeekingEntry` take a codec, and the fuzz seeds grow to cover the frame option.

Tests should pin down several things. A seeking entry built with frames must apply to the same bytes as its LZMA form, for every transform and both instruction codings. Small targets must never get the option bit. When frames come out bigger than the threshold allows, LZMA must be kept. A zstd entry must never be put in a shared literal stream. It is probably also worth checking a zero-length differences stream, since `CompressFrame` handles size 0 specially.